The spell-check header still exposes an accessor for the current dialog and a helper that builds the "..."-wrapped context line, which probably nothing needs any more. The excerpt comment describes that formatted line rather than the range it returns. Trim the interface and make the comment accurate.

Right now the header declares `dialog()`, which returns `course().dialog`, and `contextLine`. `contextLine` wraps `contextExcerpt` and turns the excerpt into "..." + text + "...". The comment above `Excerpt` describes that string, "the 40 characters around the word". That wording is loose, because `contextExcerpt` really returns a from/count pair. `from` is `wordStart - 21` clamped to 0 and to `textLength`. `count` is `length + 40`, capped by `textLength` and by what remains after `from`. I want to remove both declarations and both definitions rather than keep them as unused convenience wrappers. Before I do, I need to grep the whole project for remaining callers of `dialog()` and `contextLine`, including tests, because any caller would stop compiling.

I'll rewrite the comment to describe the excerpt itself. It starts 21 characters before the word, or at the first character when the word is nearer the start. It spans the word's length plus 40 more, or fewer at the end of the text. Tests should pin down `contextExcerpt` directly. A word near the start should give `from` 0. A word near the end should give a `count` cut short. A negative length should count as 0.